Every document list window (journal vouchers, AR/AP invoices, AR payments, AP cheques) keeps its own copy of the A4-printer flag. Each also carries an identical find-dialog override that only opens its own dialog. This duplication means each new document list must repeat the same boilerplate. Fold this shared behaviour into the common document list base, so each window only declares what is specific to it.

Right now TfrmJVs and its siblings each take printerIsA4 in the constructor, store it in their own m_printerIsA4, and read it in print() when calling previewList. TfrmARInvoices also passes it to TfrmARInvoicesPrint. Each constructor calls showFindCommand(), and each overrides showFindDialog() with the same one-line body that runs m_find->exec(). The flag and the override are identical everywhere, so they belong in DocumentListWindow. I'll have its constructor take printerIsA4 and keep it, reachable through a printerIsA4() accessor. I'll also add a setDocumentFind(QDialog*) that records the dialog and then calls showFindCommand(). The base showFindDialog() runs the stored dialog, and checks for null first, in case no dialog was ever set.

An alternative would be a virtual that returns the dialog. But the existing call to showFindCommand() in each constructor already marks the point where the dialog is known, so passing the dialog in at that point keeps registration in a single call. The per-class m_printerIsA4 members and showFindDialog declarations in the headers still need removing. Other DocumentListWindow subclasses still need a look, because the constructor signature changes. Tests should check that the Find command opens the window's own dialog, and that print and invoice printing still receive the flag the window was built with.